The new status line should say whether the open database lives on a server or is a local file, and name the server. Today nothing takes a connection name apart to find the host. A plain path, a Windows drive-letter path, or a path with a colon further on must never be mistaken for a server.

The names module already has withoutServerAddress, which drops the server address for the title and stamp, and serverPrefixFor, which builds "127.0.0.1:". Nothing returns the host itself. The status line needs it, so I am adding serverHost, which returns the text before the first colon, or an empty string. The hard part is telling a host from a path. A colon at index 0 or 1 is no host, so "D:\data" is excluded. A candidate that starts with '/', contains a backslash, or has surrounding whitespace is a path. A slash is allowed only as "host/port", with a number after it, so "dbhost/3051" is a host and "data/x" is a folder.

The declaration goes in the header, with a comment giving examples. The test should cover an IP address with a Unix path, an IP address with a Windows path, a named host, host/port, a plain path, "/srv/a:b.fdb", a drive-letter path, "data/x:y.fdb", a bare file name, and an empty string.